A PNG photo that carries an EXIF orientation in its eXIf chunk is shown turned by reading systems, but the book sizes its page as if the photo were stored upright. This affects the picture's own page, the cover and the package's note of its size, blank and PDF pages after the cover, and the spine orientation of a scrolling page. JPEGs are already handled and PNGs should behave the same way. A PNG whose signature has lost a bit should also be reported as "a damaged PNG signature" and not treated as some other kind of file, so users can tell what went wrong.

The turned-photo test only builds JPEGs today. Each row gives an EXIF orientation and the size an 800 × 600 stored photo is shown at. Orientations 1 and 3 keep 800 × 600, and 6 and 8 swap to 600 × 800. The `photo` lambda writes a grey JPEG through `jpegTurned`. The test then checks the cover page, the scrolling photo page (a stored 80 × 60, expected at `shown / 10`) and the pages that follow. The size question comes down to `turnsByAQuarter`, which asks `reader.transformation()` whether the picture turns by a quarter. For a PNG, Qt's reader probably does not report the eXIf orientation there. A phone-made PNG standing on its side would then get a landscape page while every reader shows it portrait.

My fix is to make the turn come from one place, `PictureLimit::turn(reader)`. For PNGs it reads the eXIf chunk itself, parses the TIFF directory for the orientation tag and maps 1 to 8 onto Qt's transformations the way Qt's own readers do. I prefer this to patching each page builder separately. The cover, the package metadata, blank pages and the spine orientation all size themselves through the same helper, so fixing the source of the turn keeps them consistent. Any value outside 1 to 8, or a chunk with no valid orientation, gives no turn. That matches how a reader would ignore it.

The test should cover both formats, not replace JPEG with PNG. I'll add a `format` column and loop over JPEG and PNG. Each row name gets the lower-case kind as a prefix through `addRow`, so a failure says which format broke. The lambda now takes a bare name and adds `.png` or `.jpg`, which means the cover and photo calls pass "cover" and "photo". For PNG I render a grey `QImage` of the stored size into a buffer and hand it to `TestSupport::pngTurned` along with the orientation. That helper has to exist in the test support code and insert a proper eXIf chunk. I still need to check that `QBuffer` is included in this file. The expected sizes stay the same for both formats, which is the point: a PNG turned by 6 or 8 must swap sides just as the JPEG does.

Orientation 3 matters as a guard. It turns the picture upside down, but a half turn must not swap sides, so a PNG at 3 must still give 800 × 600. The scrolling 80 × 60 case shows that the spine orientation also follows the turned size and not the stored one.

The second need is the message for a PNG with a damaged signature. Qt recognises a PNG by its signature alone. So a file whose first byte lost a bit presumably falls through as "neither a JPEG nor a PNG picture", which tells the user nothing useful. The picture check should recognise the rest of the PNG structure behind a broken signature and refuse it as damaged. In the image-failure table I'll add a row that writes `pngWithPalette` with a six-byte palette, sets the first byte to 0x09, and expects "Can't read a image file:%1 (a damaged PNG signature)".

That row pins down the error path through `makeImageOnlyPage`. The recognition rules themselves are covered more finely elsewhere, with cases for a lower-case letter, CR LF line endings, and text that merely names a chunk far from its start and is therefore not a damaged PNG.